List tabs split a server response into rows with their own line splitting, which can disagree with how the wire protocol delimits answer records. Rows should be drawn from the protocol's own record split. The icon cell in each row should also stop being written to a hard-coded sub-index.

Right now ListTab::DrawTab clears the list and passes the response to ForEachLine, handing each piece to behaviour_.draw_line. That treats the response as newline-separated text, but an answer record is defined by the wire layer. If records use a different delimiter, or carry a trailing terminator, the generic line splitter can yield broken or empty rows. I will iterate over wire::SplitRecords(Response) from wire/AnswerRecord.h, so the tab and the protocol code agree on what one record is, and I won't keep a second parser in this file. I still need to check whether other callers of ForEachLine parse responses the same way and should switch too.

In AddIconRow the icon is set with a literal sub-index of 1. I will replace it with a named kIconSub constant, defined elsewhere, to match the other icon call sites. Tests should cover an empty response, a trailing delimiter, and a multi-record response giving one row per record.